An unattended upgrade or install converts every firm of a database one after another in a single process. On a machine with many cores, a database with dozens of firms takes much longer than it needs to. Administrators running the tool from the command line want a way to ask it to convert several firms at once. The result must not depend on that choice: the report, tlist, error.log, progress and the firms' files should come out the same as a one-at-a-time run. The interactive tool and plan runs should keep their present behaviour.

Today parseSwitches accepts the action switches (--upgrade, --install, --plan) together with --yes, --report, --json and a few others. runUnattended then dispatches to runInstall, runPlan or the upgrade path. Nothing lets the caller say how many firms should convert at once, so the run is always sequential. The upgrade side now gains setFirmJobs, along with worker processes that send each firm's result back through a pipe. What is left on this side is to take a count from the command line and pass it on before anything else runs.

I'm adding a --jobs N switch. It takes its value through the same value() helper the other switches use. I validate by hand and not with a bare std::stoi, because stoi would accept "4x" or " 4" and would throw on huge input. I accept only a nonempty string of digits at most 3 characters long. Anything else becomes 0, and the range check then rejects it with a message that repeats what the user typed. The range runs from 1 to kMostJobs, which I set to 64. Past that, more worker processes would only queue for the disk, so a hard cap is better than letting someone start hundreds of processes. Three digits is enough to reach 64 and keeps stoi well clear of overflow.

--jobs means nothing for --plan, which changes nothing and converts nothing, or for a bare run with no action. So I remember that it was seen, and after parsing I refuse it unless the action is Upgrade or Install. The error says "--jobs goes with --upgrade or --install". This follows the existing checks that tie --json and --previous to particular actions. Silently ignoring it would mislead someone who thinks a plan run is being sped up.

runUnattended calls upgrade::setFirmJobs(options.jobs) once, before it branches, so both runInstall and the upgrade path see the count. UnattendedOptions needs a jobs field that defaults to 1. That is probably in the header and still needs a look, because a plan run also passes through this call and must hand over 1. The usage text gets a line for --jobs saying the default is 1 and that results are the same either way. The benchmark also gains --jobs, so the parallel path can be timed next to the sequential one.

Tests should pin down the parsing. "--jobs 1" and "--jobs 64" are accepted. "0", "65", "", "abc", "-3", "4x" and "1000" are rejected, each with the message that quotes the value. "--jobs" at the end with no value gets the missing-value error. --jobs with --plan, or with no action, is refused. A default run keeps jobs at 1. Beyond the parser, an upgrade of a test database with --jobs 4 should produce the same report and firm files as the same upgrade with --jobs 1.